The update check can hang for hours when the feed trickles a byte now and then, because only a stall ends the request. The manifest's version and release notes reach the update popup at whatever length the feed sends. The check should fail within a bounded time so the user can retry. The version and notes the window shows should stay short.

Today `check()` relies on the request's transfer timeout (`manifestTimeoutMs`), and that only fires when no data moves. A server that drips bytes keeps the check going indefinitely. I want a whole-check deadline in `Limits`, defaulting to 30 s. It is armed as a single-shot owned by the reply, so it dies with it, and it does nothing if the reply is no longer `m_reply`. It sets a flag and aborts. The flag must be reset at each `check()` and tested in `onManifestReply` before the generic error branch. That way the user sees "no whole answer within N s" rather than an abort's error string. After that, checking again should work normally.

The getters currently read `version` and `notes` straight from `m_manifest`. I'll store them when the manifest is accepted, with the notes cut through `outsidetext::releaseNotes`. The version pattern in `validateManifest` needs a per-part digit limit of 9, stated in the header. Status text can quote a server reason phrase, so `setStateStatus` should bound it too. Tests: a trickling feed errors no earlier than roughly the deadline and then recovers; million-character notes come back as the bounded prefix plus an ellipsis; version parts pass at nine digits and fail at ten.